The options dialog ("設定", with the song panel and the KRUN panel) cannot be translated. Its captions are Japanese literals set once at construction: window title, Cancel button, "新曲のみ" checkbox, the "収録ﾊﾞｰｼﾞｮﾝ" group, "自動付加", and the field labels. A translator has nothing to extract, and switching the UI language at runtime leaves the dialog in Japanese. Every user-visible caption in this dialog should be translatable and should refresh when the language changes while the dialog exists. This should match how the view-setting, save-image and sheet-view dialogs behave.

Right now OptionsDialog sets its window title with setWindowTitle(QStringLiteral("設定")). It passes "ｷｬﾝｾﾙ" straight into dialogButtons. It builds its checkbox, group box and push button with literal text, and it makes every row label through a local caption() helper that is only a thin wrapper over new QLabel. None of these strings is marked for translation. Nothing reapplies them later, so the dialog has no answer to a LanguageChange event. That is the whole problem: the text is baked in once and never looked up again.

The other dialogs being converted at the same time already use a shared helper from gui/widgets/captions.h. It is a Captions object built with the class name as the translation context. It remembers each widget together with its QT_TR_NOOP source text and can reapply all of them on request. I will follow that pattern here rather than build something local, such as retranslateUi-style code that resets every widget by hand. A local version would repeat the widget list, drift from the constructor, and differ from its siblings. The dialog gets a captions_ member built from staticMetaObject.className(). keepWindowTitle handles the title, and keep handles the Cancel button, chkNewOnly_, the versions group box and cmdAutoTitle_. captions_->label replaces caption() for translatable row labels, which makes the local helper dead, so it goes.

Not every label should be translated. "ID:", "bpm:", "(0-15)", "AC" and "PS" are technical tokens, identical in any language. Registering them would only add noise to the translation files. I will create those as plain QLabel with QStringLiteral so they never enter the catalog. The edition captions from arcadeEditionCaptions() and the cmbVer_ items from editionFilters() come from data tables, not from this dialog's text. I leave them as they are. The tab titles passed to addTab also stay as they are for now. They are worth a separate look, since the "KRUN" one at least reads as a name.

For the Cancel button, dialogButtons still wants a caption. I will pass an empty QString and register cmdCancel_ with captions_ right after, so the registry sets the real text. Dialog construction should stay visually identical. I expect keep() to apply the translated text immediately, but that needs checking in captions.h. If it only records the text, every one of these widgets would start out blank.

Captions is held in a std::unique_ptr. The header probably only forward-declares it, so the destructor has to be defined out of line where the full type is visible. That means adding OptionsDialog::~OptionsDialog() = default in this file, with a matching declaration in the header. The header also needs the captions_ member and a changeEvent override. changeEvent calls captions_->apply() on QEvent::LanguageChange and then forwards to QDialog::changeEvent so base handling is preserved. QEvent has to be included.

A test should build the dialog and check that the window title, Cancel button, checkbox, group box, auto-title button and translatable labels show the same Japanese text as before when no translator is installed. It should then install a translator with entries under the OptionsDialog context and confirm that those captions update after the LanguageChange event. It should also confirm that "ID:", "bpm:", "(0-15)", "AC" and "PS" stay unchanged. A last check is worth adding: after a language change the Cancel button still rejects the dialog and OK still runs applySettings, so rebinding the text has not disturbed the button wiring.